The conversion test for progress percents only checks a PAL clip whose duration is deliberately misreported. Nothing checks that, for an ordinary stream, every percent the converter reports really matches some whole second of playback measured against the stream's true length. A wrong duration or a wrong rounding rule could pass unnoticed. I want a check on a longer NTSC clip that uses an independent measure of the length and an independent rounding rule, and that also confirms the output file doesn't appear before the end.

PercentsFollowTheDuration currently starts straight from a PAL source with qnvmedia::ScaleDuration(0.25), so it only covers the case where the duration is reported short and the percent stays at 100. The normal path is unchecked: that each reported percent equals round(seconds × 100 / length) for some whole second. Deriving the expected values from our own duration code would only repeat its bugs. So I take the length from ffprobe's format=duration and compute the allowed set in python3, whose round() rounds half to even. The oracle then shares neither our measurement nor our rounding. I snap the length to microseconds and work in integers so floating noise doesn't shift a boundary, clamp to 0..100, and run one second past the end.

A 20-second NTSC clip from CachedVcdMpeg gives enough reports, about 21 allowed values, which I assert. Its length is probably not a whole number of seconds, so the rounding actually matters. I point gRecorder.targetHost at long.avi and convert. ExpectProgressThen with 101 checks the shape of the sequence. Every value of 100 or below must be in the allowed set, and targetAtPercent must be false everywhere, because the target must not exist before completion. Afterwards gRecorder.Reset() clears the state before the existing short-duration case runs.